The transfer history is meant to show an expiry date in the warning colour when the transfer expires within a day and has not yet expired. Nothing pins down where that window starts and stops, so an off-by-one at either edge could go unnoticed.

The warning colour depends on a yes/no question about a transfer's expiry date compared with the current time. I want to check that question directly, not by rendering the history and reading colours back. Checking the colour would be slower and more fragile. The question itself is a plain function of the transfer and a given "now", so I can pass in a fixed UTC instant and keep the test independent of the clock and time zone. It fits next to the existing date-display tests, which only need the transfer header added.

The cases are the edges. A transfer with no expiry set must not warn. One that expired an hour ago must not warn. One expiring exactly at the current instant counts as expired, so no warning. At 86399 seconds out it warns. At exactly 86400 seconds it no longer does, because the window is strictly under a day. I collect the answers into one list and compare them in a single check, so a failure shows the whole pattern at once.